When the crawler reads the downloader's log, it trusts the file path each entry names. It deletes the file when the page belongs to another host, and it records the file otherwise, and later deletes the files of its records. That path comes from log text a crawled site can influence, so a crafted entry could make the crawler delete or record files anywhere on disk. Only files saved directly in the downloader's output folder should ever be recorded or deleted.

Today AddDownloadedPage deletes page.File right away when the URL's host differs from the start host. Otherwise it appends a record, enables the stop button once, and sleeps to pace the log view. Nothing checks where page.File lies. Since the crawl later deletes the files of its records, a path such as one into a sub-folder, one with "..", or ".." itself is a real risk either way. The downloader saves every page directly in its output folder and makes no sub-folders, so the rule can be strict. A page counts only if its path starts with the output folder (stored ending in "/") and the remainder is non-empty, is not "." or "..", and contains no "/". That is simpler than resolving paths on disk, and it rejects "sub/../x" even though it would resolve inside the folder. An empty output folder rejects everything.

The function needs the output folder, so I'll widen the per-run pacing struct into a state struct that carries outputDir. RunDownloader fills it from params.OutputDir, and the header comment explains the skip. The check must come before the host test so nothing outside the folder is deleted. The test should pass outside paths with both a matching and a foreign host, then confirm the sub-folder file still exists and that the list still holds only the one valid record.